The QR code tests do not pass the project's formatter check: trailing comments in the version table are padded out of line, and one loop header runs past the line limit. Separately, the finder-pattern test says it uses a SHA-256 digest in hex, but its long sample string is only 63 characters, one short of a real digest. The tests should be formatter-clean and should exercise the digest length that real callers encode. As it stands, the test does not cover that case.

In TheSmallestVersionForTheTextAtLevelM, the trailing comments on the case table are hand-aligned into columns that the formatter does not produce. In FinderPatternsInThreeCornersAndNotTheFourth, the range-for over the two sample texts sits on one line that is too long. I'll let the formatter settle both. It groups the short entries with small comment padding and aligns the entries after the leading-NUL case with that longer line, so the table will look uneven. That is acceptable, because fighting the tool would only bring the check back.

The more important fix is the hex sample. Counting it in groups of four gives 32 characters in the first half and only 31 in the second, so it is 63 bytes, not 64. The size table in the same file records that 64 hex bytes need version 5. The finder-pattern test is meant to check a realistic digest-sized code, not one that happens to sit a byte under that point. I'll append one more hex digit so the string is exactly 64 characters. The test body does not depend on the exact content, only that the encoding is non-empty and that the finder patterns appear in three corners, so this needs no other change to the test.

Once the loop header grows, it has to wrap, and I'll let the formatter place the continuation. The companion picture test probably needs the same treatment for its include order, with its own header first. That is worth a look while I'm at it so the whole suite passes the check together.